The "LayoutGroups" row in the layouts table still points at nothing. The row needs to resolve to a real type, and the factory needs to create it by that key, so the groups screen layout loads and can be checked like "Layout" instead of staying pending.

In `rows()`, the kLayouts section maps "Layout" to `&typeid(Layout)`. "LayoutGroups", "LayoutCredits" and the other layout entries still map to `pending`, so nothing backs them. I am filling in only "LayoutGroups". The row gets `&typeid(LayoutGroups)`, and this file includes "screens/LayoutGroups.h" to get that type. The other pending entries stay as they are. Rather than invent a special case, I follow the "Layout" pattern already in the table.

The row alone is not enough. In the screens factory, `offerScreensCreators` also has to offer "LayoutGroups" through `createFactoryObject<LayoutGroups>`, or the type cannot be built from its key. The screen needs the groups that hold opened visible elements, sorted by name, each with those elements, which `openedElementsByGroup` already returns. So I add `visibleGroupsOf` as a thin alias for it instead of writing a second grouping. A test should check that the "LayoutGroups" key builds an object whose type matches the row, and that the alias returns the same groups as `openedElementsByGroup`.